When the app runs in Portuguese, the logon dialog's system list still shows the built-in demo system under its English name. The demo system should appear under a Portuguese name in Portuguese. Picking it must still log on to the demo, and it must still be remembered as the demo. A user who types the English name while the screen is in Portuguese should also get the demo. After switching back to English, the dialog should show the English demo name again. Nothing the dialog remembers may depend on the screen language.

The dialog is built today from a remember file alone, so it cannot know which language the user chose. Whatever it puts in the System combo is the same text it hands back in entered() and writes through remember(). Translating only the display text would therefore corrupt the logon data. entered().system would become the Portuguese string and isDemo() would stop matching. The remember file would also start to hold a language-dependent name. So the dialog needs the application state, and LogonDialog will take an AppState (with languagePortuguese) ahead of the remember file. Every existing construction in the tests has to pass m_state, and other call sites probably need the same update.

The approach is to keep LogonData::demoSystemName() as the single identity of the demo. The Portuguese label is only a view of it. fill() shows "Sistema de demonstração (embutido)" when the state is Portuguese. entered() maps the label back to the canonical name. A typed English demo name must also be accepted. I prefer this to storing the translated label and comparing against both names everywhere, because remembered data and the isDemo() check then stay language-free. The Connection combo should remain at index 0 for the demo.

The test should run its Portuguese part against a local Portuguese AppState, leaving the shared m_state in English. It checks that itemText(0) and currentText() show the Portuguese name and that entered() yields demoSystemName() and isDemo(). It remembers, then sets the English name as text and checks it is still the demo. Finally, an English dialog reading the same file must remember and show the canonical English name.